The Windows program path helpers, which build the executable's path, find its folder and take its base name, are tested in the Linux platform test file. That file's opening comment even has to explain the exception. A Linux-only suite should not carry Windows rules, and the cases belong beside the Win32 process tests that use those paths. Move the cases (a drive's root, names containing several dots) into the Win32 suite. Also tidy that suite so that a check which depends on an earlier step is not reported on its own after that step has already failed.

Right now the Linux test file includes platform/win32/ProgramPath.h and has a gtest case, RegistrationWindowsPath.NamesAtADrivesRootAndWithDots. It checks three things. executableInDirectory(u"D:\\", u"X") gives u"D:\\X.exe", with no second backslash at a drive's root. directoryOf(u"D:\\X.exe") gives back u"D:\\". baseNameOf(u"C:\\Old.Games\\my.game.exe") gives u"my.game", because only the last dot counts. The file's header comment says it covers "the Windows program path's" rules too, on the grounds that they are plain strings. That is why they ended up there, but it mixes platforms. Any change to the Windows path code then sends someone into the Linux suite.

The Win32 test file already exercises the same area in processTests, where startMaximized is called on a real path. I'm moving the three expectations to the top of processTests as CHECKs, with a short comment carrying over the two rules. I'll add the ProgramPath.h include there, next to Process.h. startMaximized is called unqualified in that function, so the new calls should resolve the same way. That probably means a using directive for platform::win32 is already in the file, but I need to confirm it before relying on it. On the Linux side I'll drop the include and the test case, and cut the header comment down to "The platform layer's rules on Linux." Keeping a copy in both places would just mean two lists to keep in sync. And since the helpers only exist for Windows, the Win32 suite is where a failure means something.

While I'm in the Win32 file, several pairs of CHECKs are really one step followed by a check on its result. Examples: addToRunKey followed by reading the stored value, files.replace followed by comparing contents, two makeUserSettingsDirectory calls, taking the instance lock twice, and creating the pipe and then knocking on it. When the first call fails, the second CHECK still runs and reports a failure of its own that only echoes the first. That is noise when reading the output. Knocking when CreateNamedPipeW returned INVALID_HANDLE_VALUE, for instance, tells me nothing new. I'll join each pair with &&, so a failed step short-circuits and shows up as a single failure. The makeUserSettingsDirectory pair gets a comment saying it is made, and once it exists, made again, because the old inline "there already" note no longer fits on one line.

I'm not adding the same treatment everywhere. Checks that test independent facts stay separate, such as the !knockOnInstanceDoor(100) before the pipe exists. Failures there are distinct and worth seeing one by one. The setup calls, like SetRegValue and fs::remove_all, also stay as they are.

For edge cases, the moved checks keep exactly the inputs that matter. A bare drive root has to avoid doubling the separator, and directoryOf has to keep the trailing backslash at a root instead of returning "D:". A folder with a dot in its name plus a file with several dots makes sure baseNameOf strips only the final extension. I'll keep both directions of the root case in one CHECK, since they describe the same rule.

As for what the tests pin down, nothing about behaviour changes. The same assertions run, just under the Win32 harness, and the Linux suite loses nothing Linux-specific. I'll build both suites so I'm sure the Linux one no longer needs the Windows header and the Win32 one compiles with the new include.